The commands each count things in their own way when they print a summary. The play command has a private pluralising helper, while the report command writes "matches" and "players" whatever the count, so a single match reads as "1 matches". One shared rule should give singular and plural everywhere, including irregular plurals such as "match"/"matches". Each subcommand also sets up its options separately. The play command should take --help, --version and --plugin the same way as every other subcommand, so a user does not have to learn different rules for each one.

Today the play command keeps its own `counted` in an anonymous namespace. It builds the number, a space, the noun, and an "s" unless the count is 1. It uses this for the step, frame, snapshot and file counts in its summary. Other commands need the same thing, but the report command gets it wrong by hard-coding plurals. So I am moving the helper to a shared base header and removing the local copy. Play will call `host::counted` with the same two-argument form. Report needs a form that takes an explicit plural, since "matchs" would be wrong. The shared helper should keep the current rule for play: 1 gives the singular, and anything else, including 0, gives the plural. That keeps play's output as it is. The frame count stays cast to `std::size_t`.

The second need is uniform option setup. `addCommand` will take an optional `GlobalOptions*`. When it gets one, it attaches `--plugin PATH` to that subcommand, and it adds `--help` and `--version` there whether or not it gets one. The option is bound into the struct, so it needs a mutable target. That means `addPlayCommand`, and its siblings in the shared header, change from `const GlobalOptions&` to `GlobalOptions&`. I could have each command declare `--plugin` itself, but putting it in `addCommand` is what stops the commands from drifting apart again. The object handed in should outlive parsing, because the option writes into it. It probably comes from main, but I should check that.

Tests should check that play still prints "1 snapshot" and "2 files" style counts with the singular and plural right. They should check that `play --plugin PATH` is accepted after the subcommand name, and that `--version` after `play` prints the version instead of a usage error.